The system tests, the demo program and the search and firmware window tests reach into the detect window's widgets through public members such as FlatButton3, RGrid, TimerFIND and PnlTime. This ties the tests to the window's public surface. The tests should find these widgets by object name and expected type, so the window's internals can stop being public without breaking the tests.

Right now this system test clicks form->FlatButton3 to start a search by IP. In the ARP test it also selects a row through form->RGrid and presses form->FlatButton4. Each of these needs the widget pointer to be a public member of the form. The demo program and the other window tests do the same with TimerFIND, PnlTime, PnlTimeCaption, FlatPanel1–3, FUWait and the numbered buttons. I want the tests to stop relying on those members so the window's fields can be hidden later. The calls the tests really mean to use can stay public: DeviceCount, SelectedRow, devices(), TimerFINDTimer and the click handlers.

I'll use a shared test helper, Find<T>(parent, "name"), from the support headers. Every file gets the same include, and every file but the search test also gets a using-declaration for velomar::test::Find. Each call site looks up the widget by its object name and the type it expects: QPushButton for buttons, DeviceTableView for RGrid, QTimer for TimerFIND. This needs the window to set object names that match the old member names, which I still need to check. The helper should fail loudly, not hand back null, when a name or type doesn't match, or a typo turns into a crash. What I'm checking for is that behaviour stays the same. The IP search still lists exactly one device, and the Web button still creates a PERMANENT neighbour entry with the row's MAC.